When weather records arrive over multicast faster than the window can paint, the viewer spends a pass of the event loop on every single record, and each datagram costs several system calls to read. Under a flood of records this wastes time and can make the window lag. Records that arrive within one display frame should be read together in a single pass just before that frame is painted. The periodic tick must still see every record that came before it, and no record may be lost, read twice or reordered.

Today readPending loops while hasPendingDatagrams is true and takes each datagram with receiveDatagram. That asks for the pending size, reads, then asks again whether another datagram waits, so every record costs extra calls into the system. It also reads as soon as the socket signals, so when records come in a flood each one runs its own pass of the event loop, even though the window only repaints once a frame through its pacer.

I'll let the receiver defer. While deferred, readPending does nothing and the datagrams stay queued in the socket, which holds far more than one frame's worth. Switching deferral off reads everything that waits, in order. A catchUp call reads what waits but leaves deferral on. The main window turns deferral on when the pacer holds a repaint and turns it off just before the repaint goes out. Timer1Timer calls catchUp so the tick still shows every earlier record. For the reading itself, I'll reuse one buffer of maxDatagramSize and call readDatagram until it returns a negative value. That read fails harmlessly when nothing waits, and it replaces two of the extra calls per record. I'll keep the pointer check against m_socket, because a handler may switch the receiver off in the middle of a read.

The tests need to pin down several things. Datagrams that wait together arrive whole and in order, from the empty one up to 65,507 bytes, each with the sender's port. Under deferral nothing arrives until catchUp or setDeferred(false) is called, and then nothing is read twice. At the window level, a tick during a held repaint shows the last of the waiting records.